The raster tests each carry their own copy of the same helper. It collects the pixels of a test target that differ from a background value. The filler tests and the screen-line tests both define it, under different alias names for the pixel set. The shared test support also keeps a private copy of the texture mip-size calculation. This duplication lets the copies drift apart and makes new tests copy the helper again. The wanted outcome is one shared way to ask a test target which pixels changed. The filler and line tests should use it, and their expectations should be unchanged.

Right now the filler test file defines a PixelSet alias and a free function Changed(target, background). That function walks every y below view.height and every x below view.width and inserts each (x, y) whose At value differs from the background. The screen-line test file has the same loop under the alias Pixels. PixelTarget already offers CountNot, which gives only the count. So each test that needs the actual coordinates writes its own scan.

My plan is to put this on PixelTarget as a const member, Changed(value), which returns a set. CountNot sits right next to it, so the member fits there. It avoids another free function that every test file would have to reach for. The PixelSet alias moves into the support header, and that header now needs set and utility. In the filler tests, the local alias and function go away, and the three call sites become target.Changed(0). These are the hooked triangle and quad coverage test, the shared-edge z filler test, and the smaller z buffer test. The line tests rename Pixels to PixelSet in their expectations and in ReferenceCoverageLine.

While touching the support code I also drop its own MipBytes. MakeTestTexture now calls TextureMipBytes and includes the engine texture header. I should check that TextureMipBytes gives the same byte count as the old loop. That loop started from width times height and kept halving while both sides were at least 64. If the two disagree, the allocated block size changes and texture tests could shift.

The edge cases match the old helper. The scan stays inside width by height even when pitch is wider than width or the storage starts at an odd offset, because At already indexes through firstRow and pitch. No test behaviour should change, so the existing assertions are the check. The hooked filler reference sets, the 20-by-20 shared-edge square, the 16 × 8 count in the smaller buffer, and the Bresenham and coverage-line expectations should all still pass with no edits beyond the call form.